The test helper that checks decimated copies assigns each point to a pixel column by dividing its offset by the column width and truncating. For a point that sits exactly on a column edge, floating-point rounding can put it in the column to the left. The check should follow one clear rule instead: a point on an edge belongs to the column on its right. Otherwise the test can fail, or wrongly pass, on edge points.

Today ExpectColumnsKept works out each point's column as `(s[i].x - x0) / w` cast to an integer and capped at `columns - 1`. It then groups points by comparing that number. With samples like FillDay's `i / 60.0`, a point meant to lie exactly on `x0 + k*w` can divide to something just below k. That point lands in column k-1 and the first/low/high/last expectations move. The decimator is probably being moved to a right-edge rule with edges computed as `x0 + (bucket+1)*w`, with the last bucket open-ended. So the test oracle should use the same edge arithmetic rather than a division that rounds another way.

I'll find a point's column by walking up while `x >= x0 + (c+1)*w`, stopping at the last column. I'll end each group when `s[i].x` reaches that column's right edge. The last column has no edge: it runs to `x1` inclusive, which the outer `<= x1` guard already limits. The linear search costs more for each group's first point, but this is test code. A test should pin down a range whose edges fall exactly on sample x values, so that edge points must show up as the first point of the right-hand column.